The installation step reopens both inputs by path after the pre-install check has passed. If the monolith or the plug-in archive copy is renamed, replaced or altered in between, the installer installs something other than what the check approved. It also parses the monolith's structure and checksums a second time.

The installer should install exactly what the check examined. The monolith should come from the file the check opened, using the checksums the check already loaded. The plug-in should be extracted only from an archive shown to hold the same bytes the check wrote. If the archive differs, the run should fail with a clear message.

Right now `copyMonolith` opens a fresh `juce::FileInputStream` on `source`, checks that `in.getTotalLength()` fits the target folder, and calls `loadChecksums`. That function runs `MonolithStructure::of` and `ChunkChecksums::load` again and rewinds the stream before the copy. `unpackPlugin` hands `archiveFile.createInputStream()` directly to `PluginArchive` whenever the path exists as a file. Both steps trust that the path still names what the check looked at. Nothing in this code guarantees that, so the copy and the extraction can act on different bytes from the ones the check verified.

For the monolith, the model already holds what I need: `model.monolithSource`, the file the check opened, and `model.monolithChecksums`, an optional set of chunk checksums. I copy from `monolith.createInputStream()` and use `monolith.getSize()` both for the space check and as the copy length. Because the source is the check's own file, a rename or swap of the path afterwards doesn't change what gets copied. I pass a pointer to the checksums when they are present and null when they aren't, which keeps the current behaviour of copying a monolith that has no checksum entry. I could keep `loadChecksums` and just point it at the new stream, but that parses the structure twice and splits the judgement of what counts as damaged across two places. So it goes, and so does the `MonolithStructure` include. Its "incomplete or damaged" failures no longer happen here. I still need to confirm that the check refuses a monolith whose structure is incomplete or whose checksums are damaged or unreadable, and doesn't just leave `monolithChecksums` empty.

The plug-in is different. What the check keeps is a record of the copy it wrote, `model.pluginArchive`, with a size and a CRC. Reopening `archiveFile` can't be avoided. I could verify the path once and then reopen it for extraction, but that brings back the same gap. Instead, `openCheckedArchive` opens the stream once. It fails early if the lengths differ, and otherwise reads the whole stream through `BlockCopy::forEachBlock` while accumulating `addToCrc`. It then rewinds with `setPosition(0)` and passes that same stream to `PluginArchive`. What was verified is then exactly what gets extracted.

Edge cases. A null `pluginArchive`, a missing file or a failed open all fail with `extractFailed`. A size mismatch skips the read and fails. A stop request during the read must go through `stop()`, not `fail`, so the run ends as stopped. A CRC mismatch or a failed rewind produces "Plug-in archive changed since the check: " followed by the full path. In `copyMonolith`, a null stream from `createInputStream` fails with `copyFailed`.

The header needs matching edits: drop the `loadChecksums` declaration, declare `openCheckedArchive`, and update the class comment to say the monolith is copied from the file the check opened and the plug-in is unpacked from the check's archive copy once it is proven unchanged. The earlier `fits` check may still refer to `source`, and I should look at whether it still means what it should.

Tests should cover several cases. An archive copy overwritten after the check with different bytes of the same size must fail with the "changed since the check" message and extract nothing. One with a different size must fail the same way. An unchanged archive must extract normally. A stop during the CRC pass must count as stopped. A monolith whose path is renamed or replaced after the check must still install the checked contents. A monolith without checksums must still copy.